The `extract` and `extract-file` commands take their trailing arguments as one unnamed group called OPERANDS. Their help and their parse errors therefore show a vague "OPERANDS" placeholder instead of the real arguments: APP, DEST, FULLPATH and TARGET. Users cannot tell from `--help` what each position means, or which forms `extract` accepts. The help should name every positional argument and describe it. `extract` help should list its two forms, `BACKUP APP DEST` and `BACKUP --all DEST`. The accepted command lines and their behaviour should stay the same.

Right now both subcommands collect their trailing positionals into `request.operands`. For `extract`, that is a vector option with `expected(1, 2)`. After parsing, a check compares its size with `request.all ? 1u : 2u` and throws a `CLI::ValidationError` with "extract needs BACKUP APP DEST, or BACKUP --all DEST". `extract-file` has a named required APP, followed by an OPERANDS vector with `expected(2)` described as "FULLPATH TARGET". The dispatch code then indexes `operands[0]` and `operands[1]`. So the names users need live only inside description strings, and the generated usage line shows OPERANDS.

`extract-file` is easy to fix: two more required positionals, FULLPATH into a new `fullpath` field and TARGET into a `destination` field. The vector goes away entirely.

`extract` is harder. CLI11 fills positionals in the order they are declared, so for `BACKUP --all DEST` the lone operand goes to whichever positional comes first. I could try to make APP optional and DEST required, but then `BACKUP APP DEST` and `BACKUP --all DEST` compete for the same slot. That approach also leaves nothing that rejects `--all` given together with an APP. Instead I keep APP required and make DEST optional. After parsing, the rule is simple: the call is valid exactly when `--all` and a counted DEST do not both appear or both stay absent. If `request.all == (extractDestination->count() > 0)`, I throw the same validation error as before. When `--all` is set, the value that landed in `application` is really DEST, so I copy it into `destination`. A comment should say this, because the APP description also has to say it is left out with `--all`. The subcommand description gets shorter, and a footer lists the two forms.

Edge cases: `--all` with two operands, and a plain call with only one, both have to fail with a usage exit rather than reach the dispatch code. The copy from `application` to `destination` keys on `request.all` alone, not on `extract->parsed()`. It probably only matters for `extract`, but I still need to check that no other subcommand sets `all`. The parse still runs on the reversed argument vector, as it does now.

Tests should cover `extract BACKUP APP DEST`, which calls `extractApplication` with APP and DEST. `extract BACKUP --all DEST` should pass DEST to `extractAll`. Two operands with `--all`, and one without it, should each return UsageError. `extract-file BACKUP APP FULLPATH TARGET` should route its arguments correctly. Help output should show the named positionals and the footer forms.